Once the chat history is full, every new line drops the oldest one. Each drop makes the view lay out every line below it again, so a long flood of chat keeps doing a full relayout per line and the client slows down. The history should stay bounded, and the cost per incoming line should stay the same however long the flood lasts. Scroll Chat Off must still keep the caret and the view where the reader left them.

Today the constructor caps the document with setMaximumBlockCount(MaxLines + 1), since every line is a block and an empty block follows the last one. When the history is full, each new line makes Qt remove the first block, and the view lays out everything after it again. addlinetochat already handles Scroll Chat Off when a line goes: it holds the caret and the top-of-view cursor plus an offset, then restores the caret with setTextCursor and the view with blockTop. I plan to drop the block-count cap and let lines gather up to MaxLines + DropBatch - 1. The line that would reach MaxLines + DropBatch removes the oldest DropBatch blocks with one cursor selection and removeSelectedText, so the relayout happens once per batch. This leaves MaxLines lines. Raising the cap alone would not help, because Qt would still drop one block per line.

The dropsLines test in addlinetochat becomes lineCount() + 1 >= MaxLines + DropBatch. The drop runs right after insertBlock, so the held-top restore still applies. The header comments and lineCount's documented maximum need updating. The test should fill to limit - 1 and check that nothing was dropped, then add one line and check that MaxLines remain, starting at line DropBatch. It should also check that Scroll Chat Off keeps the caret and the top line across a batch drop, and that clear still leaves a single line.